The desk/records folder has become a grab-bag. It mixes the listing and client editors with shared helpers like the media path resolver, the column chooser and the upper-case validator. Split it so each piece lives where it belongs: editors by record kind, shared widgets in common, media handling on its own. Keep the sheet-selection form in outbound compiling against the moved media paths.

TFormSelezioneAnnunciPerScheda::confirm() gets the photo folder through desk::records::MediaPaths::current() when m_sheetKind is between 1 and 3. It hands those paths to ListingSheetReport. MediaPaths has nothing to do with editing records. It only resolves stored photo paths. The mailing form uses it the same way via resolve(). So it is moving into its own desk/media place and the desk::media namespace. The column chooser and the upper-case validator are going to desk/common, and the two editors to desk/listings and desk/clients.

In this file the change is only the include and the qualified type name. The class name, current() and the way paths reach ListingSheetReport stay as they are. I'm not adding a compatibility alias under desk::records: a leftover forwarding header would keep the old folder alive and hide callers I missed. I still need to search the rest of the project for desk/records and records:: uses, and check the build lists. A build of outbound is the real test, and sheet generation for kinds 1 to 3 should still find the photos.